The output-destination dialogs (print, copies, results) centre themselves with their own private screen-centring routine instead of the project's shared window-centring helper. They should be positioned the same way as the program's other forms, so that centring behaviour lives in one place and stays consistent.

Right now the shared look file for the output dialogs carries PlaceInScreenCentre. It calls adjustSize, takes the window's screen or falls back to the primary screen, returns early if neither exists, and moves the window to the middle of that screen's geometry. frmAPrint, frmCopies and frmPNFLResults each call it at the end of their constructors. That duplicates centring logic the project probably already has in CenterForm in core/window_helpers.h. Placement also doesn't belong in a file about appearance (borderless panel, count label, keeping space when hidden).

I'll delete the function, its declaration and the header comment that mentions placement. I'll also drop the QGuiApplication and QScreen includes, which only it needed. In each of the three dialogs I'll include window_helpers.h and call adjustSize() before CenterForm(this). That keeps the sizing step, so the dialog is centred using its final size. I still need to check how CenterForm picks a screen and what it does when no screen is available, since that fallback goes away here. A test should open each dialog and check that its frame is centred on the screen after sizing.